The helpers that find where a label's ink falls in a grabbed image do not build everywhere. They unpack the grabbed image and its background colour with structured bindings and then use those names inside lambdas, which C++17 does not allow and some compilers reject. The tests around label painting need to build the same on every compiler we support, with no change in what they check.

Right now `grabWithRoom` returns a `std::pair<QImage, QRgb>`. Both `labelInk` and `labelInkBox` unpack it with `const auto [shot, ground]` and then capture `shot` and `ground` by reference in a lambda that compares each pixel to the background. Capturing a structured binding in a lambda is only valid from C++20 on, so a compiler in C++17 mode can refuse it. The fix is to stop naming the parts through a binding. I could keep the pair and read `.first` and `.second`, but those say nothing about which part is the shot and which is the ground colour. So I am giving `grabWithRoom` a small named struct with `shot` and `ground` fields. Each caller keeps the struct in a local, takes `shot` as a const reference into it and copies `ground`, which are ordinary variables that a lambda can capture.

The reference stays valid because the struct lives as long as the function that holds it. Nothing else about the helpers changes: the pixel test, the margin arithmetic with `kRoom` and the device pixel ratio stay as they are. Those helpers should compile now and give the same results they gave before.